When a client asks for login-only encryption (ENCRYPT_OFF), the test server handles a LOGIN7 only if it fits in one packet. FreeTDS and Microsoft's drivers encrypt just the first packet and send the rest in clear. The server should accept such logins and answer in clear.

Right now `login()` reads the whole LOGIN7 message through TLS. Only then, when `tlsPlan_` is `LoginOnly`, does it call `channel_.setTls(nullptr)`. That is too late for a LOGIN7 that spans several packets. The later packets arrive in clear but still go to the TLS session, and the connection fails. There is a second problem in `PacketChannel::receive()`. It pulls up to 16K+512 raw bytes per `recv()` and feeds them all to TLS. That can swallow clear TDS bytes that sit on the socket behind the encrypted packet.

So I will let `startTls()` arm the channel to drop TLS right after the next packet it reads. `readMessage` clears `tls_` per packet, not per message. Bytes already decrypted in the buffer stay usable. `receive()` must read exactly one TLS record at a time, header first and then its length, so it never reads past the end of the record. If the first bytes are not a TLS record header where TLS is due (content type 20–23, version 3.x), or the record is too big for the buffer, the connection ends. `setTls()` resets the pending flag so it cannot leak into a later session.

Tests should cover three cases. A multi-packet LOGIN7 with only the first packet encrypted logs in and gets a clear reply. A single-packet login still works. Clear bytes where a TLS record is expected close the connection.